When the program is ended from outside, by a termination signal or by the desktop session manager logging out, it does not shut down cleanly. The setup mode is not saved, and the library is not released. The program should end quietly without asking the exit question. It should wait for any running exchange to finish first. When the session manager only asks it to save, it should store its state without closing.

Today the only way the main window closes is RequestClose(UnloadMode). Its comment says only the close box and File > Exit ask the exit question. The state around it is m_closeApproved, m_closeRunning and m_pendingUnloadMode. Nothing covers an end that comes from outside, where no user can answer a question. I'm adding EndSession(), which skips the question, stores the setup mode, releases the library, closes the window and emits a new sessionEnded signal. The program's entry point can connect that signal and exit with status 0. If an exchange is running, ending right then would cut it off. So EndSession sets m_endPending and returns false, and the clock tick calls it again until it succeeds. That keeps the retry in an existing loop. I'd rather do that than block or spin a nested event loop. CommitSessionData() only stores the setup mode, because the session manager may still cancel the logout. It has to close nothing and ask nothing.

Separately, the navigation needs the key of the page being shown, so I'm adding m_shownKey ("" for the start page) and WalkFrom(tree, forward). That work is probably part of the same change, and how they tie into TakeStep and GoToNode still needs checking. The signal handler and the session manager hookup belong in the entry point, not in this header. Tests should check four things. EndSession during an exchange returns false and then completes on a later tick. No question is shown. The setup mode is stored. sessionEnded fires exactly once. A commit must leave the window open.